The preload shim that gives pseudo-terminals fake modem-control lines has grown more than the tests need. Besides its modem lines, its log and the FAKE_MODEM_STUCK output queue, it now simulates a draining queue at a set baud rate and logs a second close of a descriptor that was last closed on a terminal. The test suite is being trimmed to a smaller set of cases, and this extra machinery makes the shim harder to read and keep correct. The shim should go back to faking modem lines, holding a stuck queue when asked, and logging settings, RTS, writes and closes on a terminal.

Today the shim keeps a modem-line word per pseudo-terminal minor, and it logs cflag changes, RTS changes, writes and closes to FAKE_MODEM_LOG. On top of that it keeps two pieces of global state. The first is a queued byte count with a timestamp. With FAKE_MODEM_BAUD set, `write` adds the bytes written to that count, and a TIOCOUTQ on a terminal answers from `drained`. That function takes the elapsed time from clock_gettime and subtracts baud/10 bytes for each second. The second is `closedTerminal`, an array indexed by descriptor. `close` uses it to log a repeated close on a descriptor that fcntl already reports as gone.

Both features add hidden state that carries over from one call to the next. `queued` is process-wide, not per terminal, so the drain model is crude. The second-close bookkeeping depends on fcntl failing on the stale descriptor. As the test rows are merged and pruned, the shim should probably carry only what the remaining tests use. I still need to grep the tests for FAKE_MODEM_BAUD and for any expectation of two "close" lines for one descriptor. Anything that relies on either has to be dropped or rewritten first.

I could keep the baud model behind its environment variable, where it costs nothing when the variable is unset. But it still brings in the clock, the floating-point arithmetic and the time.h include, and a reader has to understand all of it. Taking it out is cleaner. The ioctl branch for FAKE_MODEM_STUCK stays as it is and still answers first. `write` becomes a plain record-then-forward call. `close` records only when `terminalMinor(fd)` is non-negative and then issues the raw close syscall. The header comment shrinks to match: it stops mentioning the second close and FAKE_MODEM_BAUD, and keeps the STUCK sentence.

Edge cases follow from that. Without FAKE_MODEM_STUCK, a TIOCOUTQ on a terminal is not one of the four modem requests. It therefore goes through to the real ioctl syscall and reports the pseudo-terminal's real queue. A second close of a descriptor that already closed probably makes `terminalMinor` return -1, so it goes unlogged and simply gets the kernel's error. Any tool that measures how long a drain takes can no longer get a slowed queue from the shim. Tests of that behaviour have to go or be rethought. The per-minor modem-line array and the RTS logging are untouched.

The tests should pin down the remaining contract. A write on a pseudo-terminal logs "write <fd>" and passes the data through. Closing it logs "close <fd>" exactly once, and closing a non-terminal logs nothing. With FAKE_MODEM_STUCK=N, TIOCOUTQ reports N. Without it, TIOCOUTQ reports the real queue rather than a simulated one. RTS changes still produce "rts-up" and "rts-down", and line settings still log the octal cflag.